When a commit that replaces several month-folder files is cut short, for example by a crash or power loss partway through its moves, startup today only puts back individual replaced files by their second names. A set can end up half old and half new. Startup should return an interrupted commit's set whole. When that cannot be done yet, the evidence needed to finish later must survive, including across later starts.

Right now `init_storage` calls `restore_replaced_files(folder)` unconditionally. That treats every `.replaced_` second name as a lone left-over and restores it by itself. Then `clear_staging` empties the `staging` table and unlinks every plain file in the staging folder. So if a commit moving several files is cut, nothing records which files belonged to the set or how far the moves got. Restoring one file at a time cannot undo the set as a unit, and clearing staging throws away the staged parts and any second names that were kept there. The commit code is gaining a journal in `staging`, `.commit_journal`, with a draft and an undo variant. It is written before the first move and removed once the record is written. Startup has to act on it.

In `init_storage` I call a `recover_cut_commit(folder, calls)` step before anything else touches the files. I only fall back to `restore_replaced_files` when `commit_journal_waiting(folder)` reports no journal left unresolved. If recovery could not finish, second names are evidence for a later attempt, not left-overs to restore blindly. `clear_staging` checks the same condition before it unlinks anything. While a journal waits, it skips names starting with the journal prefix, which also covers the draft and undo names, and names starting with the replaced prefix. The database `staging` rows are still deleted. Whether the staged parts named by the journal also need keeping probably deserves a look. Tests should cover several things: a commit cut mid-set comes back whole on start, a recovery that fails leaves the journal and second names in place through `clear_staging`, and a clean folder behaves as before.